If a stored string holds bytes that are not valid UTF-8, the settings store cannot write a readable JSON file. Settings that are already saved, and those saved later, are at risk. Saving should still produce a file that loads after a restart, and the affected value should still be present as a string.

Right now writerLoop serializes values_ with dump(1, '\t') while it holds the lock, then writes the result atomically. The JSON library's dump throws when it meets a string that is not valid UTF-8. Something like setString("bytes", "\xff") therefore breaks the background writer. The file either goes unwritten or may end up wrong, which probably depends on how the exception is handled further up. The existing test already covers NaN, another value JSON cannot hold, and expects the file to stay readable.

I could reject or clean strings in setString. But serialization is the one place every value passes through, so I would rather ask dump to use error_handler_t::replace, with ensure_ascii kept false. Bad bytes become the replacement character and the other values are written unchanged. The value that comes back is not the original bytes, only a string. So the test should check that string("bytes") has a value after a restart and that nothing was reported in said.